A maker note whose directory entries point at the same bytes over and over can make a write or a clear of metadata run for a very long time. The walk collects every value those entries name, and the check after a write compares each of them. It also spends more and more time on bookkeeping as the note grows. Such a note should be treated as one that cannot be carried, and the operation should finish promptly. Ordinary notes, including those where a camera names a preview from more than one directory, must still be carried as they are today.

Today the maker note walker records, for each entry it reads, the value's bytes in `m_found.reading.values`, with no limit on how much those spans add up to. Entries are free to name the same region again and again, and overlapping directories name it once more each time. The total can then be many times the size of the Exif that holds it. The later check compares every recorded value, so its cost grows with that total rather than with the file. Nothing stops a hostile note from turning a small file into hours of work.

There are also two costs inside the walk itself that grow faster than the input. `recordOffset` runs `std::find` over the whole offsets vector before each push, which is quadratic in the number of entries. Before descending into a subdirectory, `readDirectory`'s caller copies the entire `Found` (every value, every offset, the visited set) so it can restore it if the subdirectory turns out to count offsets from its own start. That copy is paid at every directory and costs as much as everything read before it.

For the values I want a budget tied to the structure's size: `mostValueBytesPerByte` times `tiff.bytes().size()`, with 4 as the multiplier. Honest notes keep their values apart, so they add up to at most the structure, or a few times that when a preview is named from several directories. I'll charge each value's size in `value()` and make both `withinCount()` and `carriable()` return false once the budget is spent. The note is then handled like other notes that cannot be carried, rather than being rejected with a new error path. Capping the number of entries instead would not work: the count is not what hurts, the repeated bytes are. A small budget type probably fits here and may serve other walks too. It only needs spending, a spent test, and copying.

For offsets I'll push blindly and sort and dedupe both lists once in `take()`, which brings recording down to n log n. This changes the order of `offsets` and `fileOffsets` from first-seen to ascending. Whatever consumes them still needs a look to confirm that order does not matter. For the rollback I'll split the scalar counters into a `Tally` base. A `Mark` holds that tally plus the lengths of the lists that only grow during a descent (values, both offset lists, `outside`, `extent.beyondCount`), along with `extent.end`, the visited count and the budget. Going back restores the tally and truncates each list to its marked length. This relies on the descent only appending to those lists, which I should confirm for each of them. The budget has to go back too, or a rolled-back subdirectory would still count against the note.

`visited` becomes a vector searched linearly, which is cheap because it stops growing meaningfully past `mostDirectories`. Its length can be truncated on going back, which a set cannot do by position. The order of checks stays the same as before: an already-seen directory returns first, then the new one is recorded, and the walk returns if that pushes the count over the limit. So the vector gains one entry for each new directory, past the limit too, as the set did.

A test should build a file whose entries name the same bytes many times over, run a write and a clear, and require both to return promptly. It should also check how such a file comes out: structures the walk takes for damaged should be left byte for byte and reported. Alongside that, the damaged-copy runs should fail any copy that takes more than a few seconds of processor time, scaled by its size. That way a regression of this kind shows up as a failure rather than a hang.